The backup and load window tests each carry their own copy of the same stop-button check: ask first, send nothing on no, send an empty request and show the sent text on yes. Share one check, and have the backup test actually run with nothing selected.

Both stop tests loop over no and yes answers. They check that exactly one question box appears with the expected text and that the status line is empty or shows the sent text. They also check that one request with the right code and an empty payload goes out only on yes. Apart from how the button is pressed, only the question, the status text, the request code (2 for backup, 34 for load) and the button id differ. I put that loop once in the shared fixture, next to the other press helpers. It takes the shell, selector, question, sent text and code, resets boxes.answer and boxes.boxes itself, and uses press.

The backup test name promises that stop needs no selection. It goes through pressOn with a 0 argument, though, which probably selects a row first. So the test never showed that. I clear the record table's selection before calling the shared check, so it really runs with no row selected. The load test has no selection concern and just calls the check. Any other shell with a stop button could use it too, which still needs a look.